Property names such as "error", "hostname", "port" and "fullpath" are typed as bare string literals wherever URL parts are set or read: in the parser, the local naming code, the fuzz checks and the parser unit test. A misspelled key gives an empty value without any warning. The names should come from one shared place, so a typo fails to compile and every caller agrees on the spelling.

Right now the test's Describe helper loops over a braced list of literals, from "error" through "extension", and asks parts.GetProp(key) for each one. It also compares key against "userid" and "password" to leave out the credentials when withUser is false. The round-trip test checks GetProp("error") to skip inputs that fail to parse. The parser sets these same strings by hand. If either side drifts, a property silently reads as empty and a test can still pass for the wrong reason. I'm moving every site onto the named constants in store/keys.h: the parser, local naming, the fuzz harness and this test.

In the test, the loop variable becomes a std::string_view over the key constants. It can't stay a std::string, because the constants are probably string_views, and GetProp presumably accepts a string_view. Building the output text then needs an explicit std::string(key), because a const char* plus a string_view doesn't concatenate. The credential filter compares against key::kUserId and key::kPassword. The order of the list and the output format must not change, so every expected row keeps matching. The round-trip test's error check uses key::kError.